Several test files each carry their own near-identical helper for listing the entry names in a zip archive through libzip, and the copies have drifted: the long-names end-to-end test opens with a consistency check and inserts names unchecked, while others skip null names. I want these tests to share one definition, so a fix to how names are read lands everywhere and the tests stop disagreeing on what "the names in the archive" means.

In this end-to-end test, the anonymous-namespace function entryNames(archive) opens the file with ZIP_RDONLY | ZIP_CHECKCONS, reports a libzip error through ADD_FAILURE, and inserts every zip_get_name result straight into a std::set<std::string>. That last step is fragile: if libzip ever handles back a null pointer, building a std::string from it is undefined. Other test files have their own entryNames(struct zip *) and entryNamesInFile(path) pairs that do skip null names, and they are going away in favour of a shared support header, so this file should use the same entryNamesInFile instead of keeping a third variant.

The switch is mechanical: include the shared names header, delete the local helper, and call entryNamesInFile both where SetUp records the stored names after building a.zip and where ANameLongerThanAListingShowsIsRefused compares them after unmounting. Since both sides of that EXPECT_EQ go through the same function, the comparison stays like for like. What I need to check is whether the shared version still opens with ZIP_CHECKCONS; the copies elsewhere used plain ZIP_RDONLY, so this test may lose that stricter open. I think that is acceptable, because the test still requires an empty hostErrors() and a clean remount with unchanged modes, but I want to confirm it rather than assume.

I should also make sure the now-unused includes, such as <set> or the zip header, do not leave warnings behind, and that LONGEST_NAME and the other locals still compile. The test must still pin down that a refused over-long name leaves the stored entry set exactly as it was.